The main window's "File" menu has automatic enabling turned off, and so does its blank item. We want a test that pins down the intended state: only those two entries have automatic enabling off, every entry stays visible, and "File" stays enabled. "File" holds "Esci", and if it were greyed out, quitting would only be possible by the keyboard shortcut.

In MenuMain::Untitled0, "UntitledMenu2" is created with the caption "File" and a false flag. "FileQuit" ("Esci") and the blank "UntitledMenu1", also marked false, go inside it. Nothing in the menu tests checks that only these two have automatic enabling off. Nothing checks that "File" itself stays enabled either, although the quit item lives there. A later tweak could grey out the whole menu and leave "Esci" reachable only by its shortcut. I am adding a comment in Untitled0 that explains this, so the behaviour is both documented and tested.

In the existing caption test I will loop over bar.entries() and skip separators. For each entry I check that the "autoEnable" property is false only for UntitledMenu2 and UntitledMenu1, and that every entry is visible. A SCOPED_TRACE on the object name will show which entry fails. I will then assert that UntitledMenu2 is enabled and that its text is "File". Separately, the rendering test could save a picture of each visible top menu.